Invoices still assume a single consumption tax rate. Slip lines can now carry their own rate, such as 8 % reduced for milk and 10 % standard for other goods, but the invoice taxes the month as if every line had one rate. Its tax can then differ from the ledger's posted tax. It also cannot show what a qualified invoice needs: the dealer's name and registration number, the taxed amount and tax for each rate, and a ※ mark on reduced-rate products with a legend. When a customer has one rate and the dealer has no registration number, the invoice should look exactly as it does now.

Today `InvoiceRow` means one product and tax flag of the month. The reader's days query groups `Dud` by `HinCode`, `ZeiFlag` and `Hizuke`, and the pivot starts a new row when the code or the flag changes. `RecalcInvoice` then taxes the taxed rows. Under per-line notice it goes day by day. Under per-invoice notice it taxes the sum of all taxed rows once. Nothing on a row says what rate it was taxed at, so a month that mixes 8 % and 10 % lines collapses into one taxable sum at one rate. The ledger is being changed to group its slip tax query by `Dud.Zeiritu` and to let a shared rate accumulator decide the tax. The invoice's figure has to follow it, or the printed tax and the posted `Zeigaku` drift apart.

I'll make the rate part of the row's identity. The days query gains the rate as a grouping column. It uses `COALESCE(Zeiritu, ?)` bound to the standard `TaxRate`, so lines written before the rate was kept count at the standard rate. It orders rates descending within a product. Each row gets a `taxRate` and a `reducedRate` flag. The flag is set when the rate is below the company's standard rate, and the screen and print mark those rows ※.

For the totals, I could keep the single-sum path and just pass a rate through. But per-invoice notice must tax each rate's sum separately: 1,234 at 8 % and 567 at 10 %, each cut off. That gives 98 + 56, not one tax on 1,801. Reusing the same `RateTotals` accumulator the ledger builds keeps the two code paths agreeing to the yen. So the header pulls in `billing/TaxRules.h`, and `InvoiceData` holds `rateTotals` with the highest rate first. The list is empty when no row is taxed, so callers must not assume an entry. `RecalcInvoice` recomputes those totals along with everything else, because the screen edits quantities and prices after gathering.

The qualified-invoice details need the issuer. The reader gets one more statement on `Com` for `Kaisya` and `TorokuNo`, trimmed. The registration number stays "" when none is set. Whether any of the new details appear is one rule: show them with a registration number, or with more than one rate in the month. Otherwise the invoice stays as it always was, so a dealer who hasn't registered and sells at one rate sees no change. The caption "10%対象" / "8%対象" and the legend "※は軽減税率対象" belong here too, so the screen and the printed form word them the same way.

The screen and print code that lays out the grid and the totals still need a look. They now need the registration line, the per-rate amounts, the marks and the legend whenever the rule says so. Rows can also multiply if a product is sold at two rates in one month. The five-row paging already copes with more rows, but I should check the form does. The comments on `Gather` and `RecalcInvoice` must describe rows per product, flag and rate.

The test should use milk at 8 % and yoghurt at 10 % with per-invoice notice and cut-off rounding. It should pin down:
- two rows, with the milk row first at 8 % and marked as reduced;
- a tax of 154, and rate totals of 10 % / 567 / 56 followed by 8 % / 1,234 / 98;
- the ledger's `Zeigaku` for the same slips equal to that tax;
- with every line at 10 %: one rate total, a tax of 180, no mark, and nothing new shown;
- after setting `Kaisya` and `TorokuNo`: the new details shown, with both values read back.